The test audio backend always opens its device, so there is no way to test what happens when a listed device cannot be opened, for example because another program holds it. Tests need to be able to make opening fail while the device is still enumerated. That way they can exercise the DirectSoundCreate8 failure path (DSERR_NODRIVER).

Today TestBackend::open always returns a new TestOutput wrapping the mixer, and enumeration always lists the test device. So the code that handles a failed open, which probably maps a null Output to DSERR_NODRIVER in DirectSoundCreate8, is never reached in tests. The simplest hook is a process-wide flag, g_testRefuseOpen, which open checks first and uses to return nullptr. Enumeration ignores the flag, so the device still shows up, just as a busy real device would. The flag is a std::atomic<bool> because the test driver may toggle it from a thread other than the one calling open.

I expose this through a plain setter, audioTestRefuseOpen, next to the other audioTest helpers, and declare it in the header with a comment about the intended semantics. The flag is global and persistent, so tests must reset it afterwards or later tests will fail to open. A test should set refuse and check that DirectSoundCreate8 returns DSERR_NODRIVER. It should also check that the device is still enumerated, and that clearing the flag makes opening succeed again.